A goto forward does not rebuild the frame the way the reference player does. When a frame on the way empties a depth and a later one fills it again with the same character, the old instance survives instead of a new one being made. A move that names a character on an emptied depth places nothing. Going back renames kept instances after the first frame's placement. A goto to the next frame runs its script after its clips' first frames when the tag order says so. Gotos forward should give new instances with the right names and action order, and going back should keep instances under their own names.

Today `move_to_frame` has a shortcut: a goto to `m_frame + 1` with actions on calls `step_to`, which plays the tags in order. Otherwise it builds a `State`, from `snapshot()` going forward or from empty going back, and runs `apply_frame` over the frames on the way. Then `remove_unwanted` drops the children the state no longer holds at their depth, and `make_wanted` creates the missing ones and updates the rest. Because of the shortcut, a goto to the next frame queues the frame's script after the first frames of the clips it places whenever the place tags come first. The reference player queues the script first. So I drop the shortcut and keep only a `next` flag, which I pass as `!next` to `sound_events().frame_entered`, where today it always gets `true`.

The forward case fails for two reasons. In `apply_frame`, a move on an empty depth breaks out even when it names a character, because of `!replace || place.move`. A goto should rebuild the frame as its tags describe it, so a move that names a character should fill the empty depth. Played in order, `place()` still finds no object and makes none. Second, `remove_unwanted` keeps a child whenever the state at its depth has the same character id. It cannot tell a depth that stayed filled from one that the frames on the way emptied and filled again. I mark a `Placement` as `made` when a tag fills an empty depth. Going forward, that flag means the existing child must go and a new one be made. Going back, the state starts empty, so every placement is made and the flag has to be ignored. That is why `remove_unwanted` takes `forward`.

Names also break going back. `make_wanted` overwrites `child->name` from the placement, so a kept instance takes the first frame's name. After a move, an object keeps its name, so I stop writing the name on existing objects and only set `clip_depth`.

Lingering objects are the hard part. Today they stay at their own depth, so `place()` drops a lingering object when a new placement lands there, and `placed_again` revives any lingering child the new frame holds. Going forward, that revival is wrong, since what the frames place is new. I park a child removed with pending unload handlers at `removed_depth(depth)`, below every usable depth, so its own depth is free at once. Then `place()` no longer has to clear it, and `snapshot()` has to skip lingering children. Going back, I record in a set the lingering children that a frame on the way placed, using `holds` on the parked depth. Each of them hears unload again. It goes home only if the new frame holds it and no new object took its depth, which is why `placed_again` takes a `holds` flag.

Parking moves children between depths, so `remove_unwanted` can no longer erase while it iterates the map. I collect ids first, look each one up with `player().find`, skip any that are gone, reparented or lingering, and remove through `remove_child`. The parking itself is done by a new `park_removed_child`, which `Player::remove_later` calls. A script's `removeMovieClip` can then linger through the same path, and I need to check the adapter's remove for that.

The test should pin down the forward rebuild. Frame one places A as "a" and B as "b", the next frame removes both, and a third frame places A as "later" and moves a depth to B with no name. A goto from frame one to the third frame must print "f3" before both births, which shows the new instances. A goto back must show "later" and "instance1" as movie clips with no births, while "a" and "b" stay undefined.